Several source files have lines longer than the project's column limit, and one include list is out of alphabetical order. Reflow them so the code matches the project's formatting style, without changing any behaviour, so that formatter checks and reviews stay clean.

In plot_samples, the signature and the loop that keeps every sample from max(impact_begin, 1) up to impact_end both run past the column limit the rest of the code seems to keep, probably 100. The header declaration has the same overlong signature. So do several call sites in the modal-fit code, the table writers and the averaged-hits test. The CLI table file also lists the plot_samples include out of order, before frf_uff_output.hpp. This looks like code that was never put through the formatter.

I am only re-wrapping. The parameter order, the thin calls, keeping sample 0 and sample n−1, and the unique pass all stay exactly as they are. I reflow the header declaration to match the definition, so the two still read alike. No new test is needed. The existing tests, including the modal-fit test whose rows are only re-wrapped, should still pass unchanged and confirm that nothing semantic moved.